The paths inside a website container (the website folder, its profile, pages, previews, themes, the mask for finding website folders) are spelled out by hand in several places. Some have a leading backslash and some do not, and one function reads the website number by cutting at a fixed character position. The profile path sits with the profile reader and writer instead of with the rest of the layout. All of these paths should come from one place, so every caller agrees on the layout and a change to it only has to be made once.

Right now the profile's location comes from `ProfilePath`, declared next to `WriteProfile` and `ReadProfile` in the state-files code. It builds "\Website" + id + "\Profile.xml" itself. Other code builds the same kinds of strings inline. `findWebsiteID` lists "\Website*" and takes `mid(7)` of the folder name. The page browser builds "Website…\P*" without a leading backslash, and two page paths that differ on that backslash too. `CreateWebsite` hard-codes "\Website1\" and "\Website1\P1\P1.xml". The website layout module already owns `website::Folder` and the page paths, so that is where the profile path and its siblings belong.

I will move `ProfilePath` into the `website` namespace and build it from `Folder`. I will drop the old declaration rather than keep a forwarding copy, because two names for one path are how the layout drifts apart. Every caller of the old name must then switch. In this test file that means the damaged-profile test and the two tests that read the stored profile back. They now need the layout header and the `website::` qualifier. The folder mask and the website number of a folder name should come from the same folder name, so the "Website" length is no longer written as a bare 7.

One edge case still needs a look. The page browser's mask and preview path used to have no leading backslash, and the shared helpers add one. I probably need to confirm that the file manager's `FindFirst` and `Load` treat both forms the same. The tests should pin down that the profile written by the editor is found at `website::ProfilePath("1")` and read back with `HideKavroLink`, `ThemeModified` and `ThemeID` intact. A damaged profile at that path should still let opening fall back to the first theme and the home page.